Printing a large array list runs entirely on one core, which is slow for tables with millions of rows. Word lists should be able to build their rows on two cores at once. The output has to stay byte-for-byte identical to the single-core print, including row numbers and each row's previous row.

Today String_texts::Text is non-const. For a word outside the pass it fills the member m_other through Return_word_text_wide and returns a view of it, and that view lasts until the next call. The word-list pass holds a mutable String_texts pointer. If rows of a word list are made on two threads, both threads write m_other and each overwrites the other's text. So Text has to become const and read-only for a shared object. For a word outside the pass I give each thread its own thread_local u16string. The view then lasts until that thread's next call. m_other stays, but only for building the pass in Append_text. I also make the pass pointer point to const, so the shared String_texts cannot be changed by mistake.

I chose per-thread storage over a lock because a lock would serialize the row work, and over copying strings into rows because that costs an allocation per row. The array print then splits its slots into blocks, and only passes that opt in do so. Each block needs the running row number and the previous visible row carried over from the blocks before it. That is awkward when hidden rows sit at block edges or fill a whole block. A test should compare the one-core output with the two-core output over several blocks, with a short last block, hidden edge rows and one entirely hidden block.